The nonogram level and balance files read numbers differently from the profile. A value like "12abc" becomes 12, and "2.5" becomes 2. Text with no digits becomes 0, and an oversized number is clamped to INT_MAX or INT_MIN. So a mistyped level loads silently with wrong sizes or colours. A malformed number should be reported as a bad entry, naming where it sits, and a level containing one should be refused.

Today `ParseNonogramInt` skips blanks and takes an optional '-' and an optional "0x". It reads digits until the first non-digit and saturates at the int limits. Anything after the digits is ignored, so "3x" reads as 3 and "abc" or "" as 0. `ReadInt` in the level loader only complains when the result hits INT_MAX or INT_MIN, which also misfires on a deliberately written limit. The profile already has a stricter reader, `game_profile::ParseProfileInt`, which reports whether the whole text parsed. I'll use that instead of keeping a second parser with different rules. `ParseNonogramInt`, its helpers `HexDigit` and `IsBlank`, and its unit test in this rules test file can then go. The file's header comment should stop listing the number reader.

`ReadInt` becomes a bool that writes through a pointer. A missing attribute still gives the caller's default. A bad one logs "Nonogram number is not a whole number, " with what happens instead, the entry, and name="value", then returns false. Level fields (cells width/height, each colour's color_id, cell and background cell x/y/color) pass "level refused" and abort the load. Balance fields name their own fallback. The level tests should feed "1e9", "2.5", "3x", "abc", "", "99999999999" and "- 5" into each slot. They should check that the load fails, the level stays empty, and the exact error line appears.